The plain reset after a load, used until run control installs its own, sends the reset but leaves a waiting run still marked as running. It should end that run and re-read the registers, like the normal reset, without asking about HALT or STOP mode. The USB/TCP-IP event-wait test should also live in one shared place.

Today reset_target, once the HALT/STOP questions are answered, takes lock_run_wait, sends ICE_RESET_TARGET, and, if the state is RUN, sets SessionEvent::Abort and STOP before calling refreshRegisters. plainReset only sends ICE_RESET_TARGET and calls refresh_register_values(nullptr), with no lock and no end to the run. So a waiting run can outlive the reset. Separately, run control and the flash-write suspend code each keep a private waitsOnEvents with the same Tcpip/Usb check.

I'll move the reset body into a public reset_processor that asks nothing. reset_target calls it after its questions, and plainReset calls it inside run_guarded. The lock stays scoped so it is released before the register refresh. refreshRegisters becomes refresh_register_values(nullptr), which probably does the same thing; that still needs a look. The run-control source needs the Registers include, and the loader comment needs updating. I'll also make waits_on_events public, replacing both copies. A test should pin true for Tcpip and Usb and false for Serial and Parallel.